When a streaming sound's OpenAL source runs dry and stops, data queued onto it afterwards is treated as already played. This happens even while the sound is paused and no frames run. That inflates the played total. New buffers should wait to be played, and the played total should only count audio actually heard.

Right now Audio_UnqueueProcessed pulls processed buffers off the source, adds up their byte counts from g_audio.bufferBytes, and hands them back. Audio_UnqueueAll unqueues everything and returns the buffers, but it leaves the source in whatever state it was in. OpenAL treats a source in AL_STOPPED as having processed every queued buffer, including ones queued after it stopped. So if a stream runs dry and we refill it while paused, the next unqueue counts the fresh data as played. My fix is to rewind the source once it is stopped and empty. AL_INITIAL keeps new buffers pending until the source is played again. I also clear any error afterwards with alGetError, as the surrounding code already does.

I only rewind when the state is AL_STOPPED and the queued count is 0, so that a source that is stopped but still holds buffers is left alone. In Audio_UnqueueAll the queue is always empty afterwards, so I rewind unconditionally. A test should run a stream dry, pause, let several frames refill it, and check two things: playedTotal still equals what was written before the pause, and writtenTotal has grown. After resuming, it should check that the output is audible.